The benchmark and test sources have drifted from the project's formatting style. They contain one-line function bodies, lines that run past the column limit, and comment and continuation alignment that the formatter would lay out differently. Bring these files in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes, not reflowed whitespace. Behaviour must not change.

In the benchmark file, the fake accessors numTcp and numConn are written as single-line bodies, and the worst-latency update in BM_CounterDuringReloads is one overlong std::max expression. The configured formatter evidently does not allow short functions on a single line, and it wraps after the assignment when a line exceeds the limit. The companion test file has the same pattern in numTcp, numUdp, ip and fakeClock. It also has misaligned trailing comments in the tcpConns initializer, a multi-line string argument to EXPECT_EQ that the formatter wants on its own line, and a continuation in the logs vector that is off by one column.

I will apply the formatter's result rather than hand-tune each spot. Hand edits would be likely to drift again, while reproducing the tool's output keeps a format check stable. This is purely whitespace and line breaks. Identifiers, values, strings and control flow all stay the same, so the benchmarks and tests should behave exactly as before. There is no new test to write. The check is simply that everything still builds and runs unchanged, and that running the formatter over these files again produces nothing further.